The census charts and tables give a "?" or "-1" row without saying what it stands for. The reader cannot tell whether a share is of systems or of reported slots. Tiny shares show as 0.000%, which looks like nothing at all. Each table should label its unset row with its meaning, carry what its percentages are of, and print small nonzero shares in a way that does not read as zero.

Right now a CensusTable holds only a name, a title, the ofSlots flag and its rows. Percentages come from a free percent(count, whole) helper in the implementation, so every caller has to pick the whole itself from ofSlots. The "?" and "-1" rows are bare. I want the table to carry its own whole (reportedSlots or systems) and a wholeName for headings. It should have a percent method, and it needs a numeric flag so numeric rows such as stellar types can be told apart. The unset row and its meaning go in a small lookup keyed by table name, so the construction sites stay one line each. rowLabel appends the meaning only when the row text matches exactly. Tables with an empty unset row, such as slots and systems_with, never match.

shareText formats to three decimals and returns "<0.001%" for anything above zero and below 0.001. Exactly zero still prints as 0.000%. I still need to check that the HTML and text renderers use these. Tests should pin down percent when whole is 0, the "<0.001%" boundary, and the label for "-1" in stellar_type.